When a recording hits a full disk or a file-size limit, a short write can leave part of a sample frame in the file, which shifts every later sample. Also, the header sizes stay placeholders until the rewrite ends, so a crash mid-recording leaves an invalid file. A short write should keep only whole frames, and the header should be updatable while recording continues.

Today TWaveStreamAdapter::Write hands the result of mmioWrite straight back. When the disk fills, that count can end partway through a block, and the file-size-limit test currently expects exactly that odd tail. The header helpers offer only mmioAscend to settle a chunk's size, and it also leaves the chunk. So the RIFF and data sizes stay wrong until EndRewrite, and anything that stops before then leaves an unreadable image.

I need two mmio calls. One writes a dirty chunk's size so far into its head, counting up to the furthest byte written, and returns to the current position. The other moves the handle back to an offset and forgets writes from there on; it leaves shrinking the stream itself to the caller. On a short write, Write cuts back to the last whole block counted from fDataOffset, using nBlockAlign remembered in BeginRewrite (at least 1). It sets the stream size, ignoring any error there, then cuts the handle and reports whole bytes only. UpdateSizes states the data size before the RIFF size, so a failure never leaves a RIFF size that covers data still unstated. The limit test should expect 2 bytes fewer, with matching header sizes and sample count, and a last write that returns nothing positive.